The dashboard's event counts, top-event list and error report are still computed by scanning raw events from a start instant onward. The rest of the dashboard already reads sealed per-period sums for closed parts of a window. These three figures should read the same sums and the live tail, so they agree with the other figures and stay cheap as event volume grows.

Today `GetOverview` passes the start of today straight to `CountEvents` and `TopEvents`. The live branch of `GetChart` does the same with `StartOfDay(now)`, and `GetErrors` passes `WindowStart(now_(), days)` to `Errors`. On the repository side these become `received_at >= ?` scans over the events table. The repository already has `Plan(since, now)`, which decides which days of a window read the sealed sums. So I am changing `CountEvents`, `TopEvents` and `Errors` to take a `WindowPlan` in place of an instant. `CountEvents` will then sum rows built from that plan rather than counting events. Passing the instant and planning inside each repository method would also work. Planning in the service, though, lets the overview build one plan and share it between the count and the top list, and keeps `Plan`'s failure visible as an ordinary error return.

In the service, each call site computes the plan from the same start and `now` it already uses. It returns `plan.error()` early, just as the other calls there do. In `GetErrors` I read `now_()` once so the window start and the plan's `now` are the same instant. The day-range check and `kDefaultErrorDays` fallback stay as they are.

Tests should pin down a few things. Today's event count and top events must still include events later than the last seal, the "late" ones. Sums over sealed and unsealed parts must match a raw recount. A failing `Plan` must surface as the error rather than a zero.